Three faults in the phone photo screen's viewer need fixing. If a viewer is opened but its download never starts, because the phone refuses the transfer or a listing is still running, the album's thumbnails stop loading for the rest of the session. If the device re-initialises or the memory card changes while the viewer is open, the viewer stays on a list that no longer exists, and a photo opened after relisting may not show correctly. If the rows are re-sorted while the viewer's thumbnail request is out, the answer can land on the wrong row.

Today one flag, m_bRequestThumbnail, does two jobs. It marks that a thumbnail chain has a request out, and it also holds both chains back while the viewer downloads its photo. Besides ResetListing, the only place that releases the hold is on_transfer_status, and only when no ProcessThumbnails state is set. That condition exists because a running chain uses the same flag for its own request, and clearing it would make the chain ask a second time. StartViewerDownload has two early exits. During a listing it returns false with only a debug line. When the agent refuses the transfer it shows error 9 for result 2 and resets the viewer. Neither exit releases anything, and no transfer status ever arrives. So the hold lifts only on a reset, and until then the thumbnails stop.

I could clear m_bRequestThumbnail on those exits too, but that brings back the double request the old comment warns about. I would rather split the meaning. m_bRequestThumbnail will mean only "a request is out". A new m_heldForViewerDownload will carry the viewer's hold. It gets cleared on every way out: the listing exit, the refusal path (which will also log a warning), the transfer status, and a reset. The chains will need a single place that asks whether they are busy, taking both flags into account. I plan a ThumbnailChainBusy helper for that, and its callers still need checking.

A reset goes through ResetListing, which today stops the thumbnail thread and clears the model but leaves the viewer open over items about to be deleted. It should set m_listingState back to NotListed first. Then it should close the viewer if one is open, clear the hold, and clear the path of the viewer's outstanding thumbnail request. Closing first matters, so that leaving the viewer does not start thumbnail requests for the list that is going away.

A viewer download can also finish after the reset. In that case findItem returns nothing, and AddTransferredItem must not add a row for a photo that is no longer listed. The orientation call already checks the item.

For the viewer's thumbnail answer, keying by m_curIndex is fragile: a sort moves rows while the request is out. I will key it by the photo's path (m_viewerThumbPath) and drop m_curIndex. The rest of the widget needs checking for any other uses of it.

The tests should pin all three faults down. For the stalled thumbnails there are two cases. One uses a refusal fault of 2 and expects error code 9. The other uses a per-file delay of 300 ms so the viewer opens and closes mid-listing, and expects no error. In both, the album page must end with one thumbnail per row. For the reset, both paths matter, on_signal_device_init and on_signal_SDCardchange. The test checks that the viewer page is left and that PluginViewerOpen is cleared. It then relists (choosing Photo again only after a device init) and opens the last row. It checks that the viewer shows that file and that the file's row gets its thumbnail. To tell which photo a picture shows, I compare it against every sample photo by picture distance and take the closest.

For the moving rows, the test holds the agent's answers and opens the viewer. It sorts by name in whichever order actually moves the requested file, then releases the answer. Every non-null thumbnail must then match its own row's file.